Several command modules compare IPMI completion codes against their own private constants or bare hex literals. Examples are 0xC1 and 0xCC in the discovery and user-name code, and duplicate busy/timeout/reservation values in the SDR code. The codes should be named once, in one shared place, so every caller reads and matches the same way.

Today several modules keep their own copy of the completion codes. The sensor-reading code defines busy, invalid-command and timeout in an anonymous namespace. The SDR iterator has its own reservation-cancelled and cannot-return-length values. The user code has password-incorrect and wrong-size. The VITA discovery code and get_user_name compare against raw 0xC1 and 0xCC. Nothing stops these copies from drifting, and the literals hide what is being checked. The header already holds the shared NETFN and Set In Progress values, so it is the natural home. The texts of these codes already live in COMPLETION_CODE_VALS in error.hpp, and I will point there in a comment.

The password codes 0x80 and 0x81 are command-specific, not generic. I will put them in the header under a comment tying them to Set User Password's test operation. Each caller then drops its local definition and uses the ipmi:: name. The sensor file's explanatory comment moves to the place where the codes are checked. Behaviour should not change, so the existing tests for sensor-error skipping, SDR retry and password-test messages should still pass as they are.